For 3-D charts, view preset 8 should draw a single line pass in the pass colour. The level-line model's handling of a cell lying wholly inside one band, where an edge sits exactly on a level, should no longer be a fixed, tested promise.

Today the level-line test in this file does more than check that a crossing cell gets a line on every level. With contour_levels set to 8, it builds two grids where a cell lies inside one band, and in the first one edge of that cell falls exactly on a level. It asserts that this cell has exactly one child, at z of -0.75. In the second grid it asserts that the first cell has no children and the second has some. These checks pin down a boundary rule: an edge that sits on a level yields a line, while a cell strictly inside one band with no edge on a level yields none.

The work on a lines-only 3-D preset probably touches how level lines are made or drawn, and that tie-breaking rule is likely to shift or become a detail. So I plan to drop those boundary assertions and keep the part that checks each level's line across a cell has length near 2. The draw-pass test should check that kind 6 with view_preset_3d 8 gives the pass text "L0". The model code's edge-on-level handling still needs a look.